When the mixer keeps sending status blocks but never answers a frame we sent, the link only notices after a long run of reads, and if nothing arrives at all it does not notice through this path. An edit in flight can hang for a long time while the watchdog, fed by the status blocks, stays happy. A reply that has not come within a fixed time should be reported once as missing, so the link ends with the usual timeout message.

Right now the reader detects a missing reply by counting reads after a frame is queued. The miss-counter test already covers that count, and the comment on the new test suggests it takes something like a hundred reads before -1 is reported. With status blocks arriving steadily that can take a long time. In total silence there are no reads to count, so nothing is reported by the reader. The watchdog does not help in the first case, because each status block feeds it.

I want a time limit on top of the count: once a frame has waited longer than a reply timeout, the reader reports -1. It should do that exactly once, whether reads are still arriving or not. The timeout belongs to the link as a single static value on CommunicationThread, with a getter and a setter, and a default of 6000 ms. A static value lets ReadThread use it without new wiring, and tests can shorten it. The cost is that every test must put the value back: cleanup resets it to 6000. The miss-counter test raises it to 600000 so the count alone decides there and the timeout cannot report first. The reader also has to wake up on its own to check the deadline, or the silent case never fires. Setting a new expected reply should restart the clock.

The link test pins this down. It asserts the default of 6000 and then sets 400. The mixer drops one ack, and the test feeds status reads every 50 ms until -1 appears, at most 20 times, which is far short of the count threshold. It then expects exactly one -1, waits 600 ms and checks that the count is still one. Separate tests cover the silent reader and the full window ending the link.